Tiled layer blits are slow for every blend mode except normal. In CBlockVMTC::layerBltTo and layerBlt, only the normal mode composites a whole tile row at a time. Every other mode (multiply, screen, hue and the rest) calls its put once per pixel, through the generic per-pixel blit, for each tile. Compositing a layer in a non-normal mode is therefore far slower than it needs to be. Non-normal modes should also composite a tile row at a time wherever that is possible. The result must stay pixel-for-pixel identical to calling each mode's fnPutA per pixel, for every opacity, with clipping and with uniform tiles.

Today LayerPutPiece takes the put and checks whether it is MixPixelSourceAlpha. If it is, and the view and destination buffers differ, it computes the row pointers and strides and hands the whole box to MixSourceAlphaRect with a prefetch distance. Any other put drops to view.bltPartEx2NC, which calls the put per pixel. The put comes from PrepareLayerPut in layerBltTo, and from the mode's fnPutA in layerBlt. So every mode but normal pays an indirect call per pixel and gets none of the row work or write prefetching.

The blend code already has row forms of the per-pixel puts, looked up with FindSourceAlphaRow. The useful identity is that each mode's fnPutA(d, c, a) equals its fnPut(d, c, a * cA div 255). A row form of fnPut applies exactly that scaling per pixel, so running fnPut's row along a tile row gives the same result as fnPutA per pixel. I'll rely on FindSourceAlphaRow covering fnPut for every mode. Where a mode's fnPut differs from its fnBlt, it needs a dedicated row (screen, hard light, soft light, exclusion and the HSL modes). That is work in the blend module, and I need to confirm it is in place.

I'll add a small helper, LayerPutRow, that returns FindSourceAlphaRow(param.fnPut) only when the put in use really is the mode's fnPutA, and nullptr otherwise. PrepareLayerPut can return DitheredPut. The dithered put draws its generator pixel by pixel, so it has no row form and must keep the per-pixel loop. Comparing the put against fnPutA handles that without knowing the dithering rules. Both layerBltTo and layerBlt compute the row once and pass it through to LayerPutPiece, which gains a row parameter.

In LayerPutPiece, the normal mode keeps its rectangle path through MixSourceAlphaRect. I'd rather not run normal through the generic row, since the rectangle form is the tuned one. For other modes with a row, I loop over box.h rows. Each row calls row(d + r*dstStride, s + r*srcStride, box.w, alpha), after the same PrefetchForWrite `ahead` pixels ahead that the normal path uses. The fallback to bltPartEx2NC stays for a put with no row and for same-buffer blits, where the image blit orders overlapping rows and a row function assumes no overlap. The stride and pointer setup moves above the prefetch computation so both paths share it. Strides are zero when box.h is 1, so the adjacent-row lookup is never made on a one-row box.

Edge cases: the opacity is passed unchanged as the row's opacity, which matches fnPutA's argument. Uniform background tiles still go through fillBoxNC with the per-pixel put and are unaffected. Clipping is already done by EachSourcePiece and effectArea before the piece arrives.

A test should cover every mode at opacities 255, 200 and 1. It should use an odd-sized source mixing random, uniform-with-alpha, transparent and painted tiles, placed so the box is clipped on all sides. The blit goes into both a plain TMTC via layerBltTo and a tiled CBlockVMTC via layerBlt, and every pixel is compared against fnPutA applied per pixel. Seeding by iteration keeps failures reproducible. A benchmark comparing the tiled layer blit with the row-table blit would show the speedup.